Whether stored bytes count as typed text is decided by a general XML validity check plus a byte-level scan that spots C1 controls by their two-byte encoding. I want one clear rule applied per decoded character: the bytes must be well-formed UTF-8 with no C0, DEL or C1 control characters.

Today TypedText first calls qrv_xml_text_valid, then scans raw bytes. It rejects anything below 0x20 or equal to 0x7f, and treats a 0xc2 lead byte followed by a byte under 0xa0 as U+0080 to U+009F. That works only while the XML check has already ruled out malformed UTF-8, and the function's meaning is split between that check and the byte patterns. I plan to walk the input with qrv_utf8_decode and test each decoded code point. A zero length means the sequence is malformed and gets refused. Code points below 0x20 or from 0x7f to 0x9f are refused too. So the rule is stated once, in code points, with nothing inferred from encoding bytes.

Dropping qrv_xml_text_valid changes behaviour wherever it refused code points outside this rule. I still need to check what it rejects, probably noncharacters or surrogates. I also need to confirm that qrv_utf8_decode returns 0 for overlong forms, surrogates and truncated tails, and never consumes past the length it is given. Tests should pin down these cases. Tab, newline and DEL are refused. C2 85 and C2 9F are refused while C2 A0 passes. A lone trailing C2 and an invalid lead byte are refused. Ordinary multi-byte text passes.